The per-instance network state lacks several things the packet path needs. Ignored packets are not counted by reason, so silent losses cannot be diagnosed. There is no record of which parts of a fragmented datagram have arrived during reassembly. IGMP timer expiries have no safe way to be passed to receive processing.

Today ProtocolInstance holds the receive state (RxLength, RxDone, RxStatus) and the caller-visible Mode. The packet path drops packets without keeping any tally. Reassembly has nowhere to track which pieces of a datagram have come in. The IGMP timers (ReportTimers and IgmpV1Timer) fire their notification at TPL_NOTIFY. That is above kInstanceLockTpl, so the notification cannot take the instance lock and act directly. I'm adding state to the instance. NetDrops is an array of kNetDropSlots (32) counters indexed by the NetDrop reason in net/net.h. FragmentMap holds kFragmentMapBytes (1024) bytes, one bit per 8-byte block, which covers a 65535-byte datagram. It is only valid within a single receive. ReportDue (one flag per group, kMaxGroups) and IgmpV1Expired let the notify callback just set a flag. ReceiveFrame then does the real work at the lower TPL.

Other code still needs a look and changes. The NetDrop enum has to stay at 32 entries or fewer. Reassembly must clear FragmentMap at the start of each receive. The timer notify function must only set the flags, and ReceiveFrame must check and clear them. Tests should check that the map covers the last block of a maximum-size datagram, that each drop reason bumps the right counter, and that a fired report timer leads to a report on the next receive.